The voice section of the extended-paths run JSON reports raw path stats (jitter, burst ratio) and, when rated, the delay and R. It omits the listener-side figures that R is actually computed from. Include them, so consumers can see and check what produced the score.

Today ExtendedPathsRun::json() fills the voice object with the sampled path statistics, such as jitterMs and burstRatio from s, plus the rated flag. When r.voice.rated is true it also adds delayMs and the model's R. The listener-side view sits in r.voice.listener, a probes::ListenerFigures holding loss percent, late answers, buffer and deadline milliseconds, and a burst ratio. None of it is exported, so anyone reading the JSON cannot tell how R was reached from the raw numbers.

I am emitting a nested "listener" object rather than flattening the fields into voice. Flattening would make its "burstRatio" clash with the path-level key of the same name. I put it before the rated branch so it appears even for unrated runs. That needs a look: the listener figures may be unset there, which would mean emitting zeros or defaults. A test should check that all five keys appear, that "lateAnswers" maps to l.late, and that the output is right in both the rated and unrated cases.